The desktop screenshot tool walks the program through its menu actions and saves a picture of each window. It misses several parts of the desktop that have recently changed or that nobody has ever seen in a picture. These are the main window holding several documents cascaded, the window menu listing those documents, and the baseline import dialog. Without pictures of them, a reviewer cannot check the new cascade and window-menu behaviour or the reworked import dialog without running the program by hand. The tool should capture these too and still run unattended.

Today the tool opens the project, runs the 3D and 2D adjustments, saves the main window with its reports, and closes all sub-windows. Then it drives the forms, which the message-box watcher grabs and cancels under the name in g_DialogName. Each picture comes from Save, which grabs the widget itself. That works for the main window and its dialogs. It does not work for an open popup menu, because a QMenu is a top-level window of its own and so is not in the main window's grab.

After the sub-windows are closed, I want a realistic set of documents on screen. I'll open four of the project folder's files through OpenTextDocument: sample.GPS3dVector, sample.GPS3dKnownXYZ, sample.GPS2dKnownXY and S01.GPS3DVector_S. The folder comes from vemo::Project().projectDir. Then I'll run WindowCascade through the normal command path and save "main-cascaded". Going through Run rather than calling the MDI area directly matters here. The main window now routes cascade and tile through its WindowMenu object, and the picture should show what a user actually gets.

For the window menu I have to find it and pop it up. I'll add a small helper, MenuTitled, that scans the menu bar's actions for the one whose text matches the UTF-8 title and returns its menu. It returns null if nothing matches, and then I skip the picture rather than crash. That covers the case where the title or its accelerator text changes; the AssignAccelerators work nearby suggests accelerator text is in motion. I'll pop the menu up a little way into the window. Then a second helper, SaveScreen, processes events and grabs the screen area under the window's frame geometry with QScreen::grabWindow(0, …). The frame geometry is in global coordinates, which is what grabWindow on window 0 expects. Because this reads real screen pixels, it needs a display where the window is actually shown and uncovered. Under an offscreen platform the picture may come out blank, and I accept that. Afterwards I hide the menu so later steps are not disturbed.

For the import dialog I set g_DialogName to "import-dialog" and run ImportBaselines. The watcher then grabs and cancels the dialog like the other forms, so the run never blocks. The dialog should show the project's package, the mask and the exported files listed from the project folder. I'm relying on the watcher treating this dialog the same as the entry grid; that is worth a check if the import dialog is a subclass the watcher does not recognise. The header comment needs rewording to list the new pictures, and the includes need QMenu, QMenuBar and QScreen.

Since this is a tool rather than a test, the check is practical: a run should report "saved" for main-cascaded, window-menu and import-dialog on standard error, and the files should show what they claim. The main-cascaded picture should have the four documents cascaded, the window-menu picture the menu open listing them, and the import-dialog picture the lists filled in.